Member lists show wrong sizes for members larger than 4 GiB, because the size field in the record is only 32 bits. A damaged or truncated archive lists quietly, as if complete. When an archive can't be listed, the user isn't told whether it is a permission problem or an unreadable file. Sizes should be right, partial lists should be flagged, and failures should say why.

Right now an ArchiverSlot holds only the six record-era entry points. ListMembers takes the size from rec.originalSize, and the record clamps that to 32 bits. When find-next stops early on a damaged archive, it looks exactly like reaching the end. The modules can give more than this through two later exports, GetOriginalSizeEx and GetListError. I'll add both as optional function pointers in the slot, defaulting to null, and look them up in LoadSlot. A module that lacks them still loads and falls back to the record size with no incompleteness report. I prefer this to changing the 558-byte record, which would break the shared convention.

To explain why an archive can't be listed, I'll add ArchiveOpenError to this header. It tries a plain read-only open and returns errno, so EACCES can be told apart from other failures. The open is non-blocking so a FIFO can't hang it. Tests should cover a member over 4 GiB, a truncated archive being flagged incomplete, and a file that can't be read when running as nobody.